The length units (mm, cm, inch), their millimetre factors and their names are defined three times: in the fitting header, in the command-line fret options, and in the template window. They should have one shared definition, so the command line, the window and the fitting code cannot drift apart.

The fitting header declares LengthUnit along with millimetresPer, unitName and unitFromName, and the fitting source defines them. The fret command line does not use them. It runs its own if/else chain for "cm" and "inch", with 25.4L for inch, and rejects anything other than "mm". The template window keeps its own MmPerUnit and UnitNames arrays. The fitting header is the wrong home for units, because the fret command line and the template window have nothing to do with fitting. So I am moving the enum and the three functions into a small core units header and deleting the definitions from the fitting source.

The window builds MmPerUnit as a constexpr array from millimetresPer, so millimetresPer has to become constexpr in the new header, not live in a .cpp. The fitting header will include the units header, so any code that reaches LengthUnit through it probably keeps compiling, though I will check. unitName still falls back to "mm" for an out-of-range enum value.

Tests should pin down:
- the factors 1, 10 and 25.4;
- the round trip unitFromName(unitName(u)) for all three units;
- nullopt for other text;
- the unchanged "--unit: ... is geen eenheid" error for a bad unit.